Joining a directory with a file name is done several different ways across the file code. Some places always insert a backslash, some insert nothing, and some check for an existing separator. On a '/'-separated system this produces broken or doubled separators. Every join should give one correct path, and a path that does not fit must be refused.

Today each caller builds its own join. PrefixBaseDir always writes '\\' after BaseDirectory, even when the directory already ends in one. The source-search JoinPath just concatenates, so it relies on SrcPathNext having already appended a '\\'. TypeTableFilePath adds '\\' only when the directory lacks a trailing '/', ':' or '\\'. On a unistd.h platform the hard backslash does not act as a separator. I'll add one JoinPath beside FileSeek that inserts '/' only when the folder is non-empty and does not already end in '/', '\\' or ':'. It takes the buffer size explicitly, so callers with different buffers can share it, and the old kDirectorySize-only helper goes away.

Callers pass the name or the folder as out, so the join must work in place. I move the name, including its NUL, to its final offset first, then move the folder to the front. Both moves use memmove, so overlap is fine in either direction. I check the length before writing anything, so a refusal leaves out untouched. SrcPathNext can then add its trailing separator by joining the entry with "". A test should cover: a missing or present slash, a drive colon, an empty folder, a bare "/", an exact fit with the NUL and a refusal one byte short, all in both the separate-buffer and in-place forms.